Running a detection from the side panel silently replaces every shape on the canvas, including hand-drawn ones that were never saved. This affects a detection itself, entering a new diameter limit, a measurement, and in Cavitra a change of organ. The open and clear commands already ask about unsaved changes first, and these should too. Save should save and go on, Discard should go on, and Cancel should leave both the shapes and the panel control as they were. Detected shapes should count as unsaved work, so Quit asks about them afterwards.

Today `ActionsKidney::runAlgorithm1` and `ActionsZelvora::runAlgorithm1` each swap in the detected shapes themselves. Kidney calls `clearPolygonsModel`, assigns `polygonsModel`, and sets the next id to the kept count plus one. Zelvora calls `scrollImage->polygonsClear()` and uses `contours + 1`. Neither calls `mayDropShapes`, so unsaved work is lost without a word.

I want one `Actions::replaceShapes(found, nextId)` that both call. It asks through `mayDropShapes`; on Cancel it deletes the handed-over shapes, because the caller gave up ownership, and returns false with the canvas untouched. Otherwise it clears, installs the shapes, sets the id and redraws. A single helper keeps the two detectors from drifting apart again. Because it calls the virtual `clearPolygonsModel`, Zelvora now goes through its override instead of `polygonsClear`; that override still needs a look to confirm it frees everything and reaches the base behaviour.

`UnsavedWorkQuestion::Command` probably needs a `ReplaceShapes` value with suitable wording. I also want `clearPolygonsModel` itself to record the empty canvas as saved, not only the toolbar's clear. Then, once detection installs shapes after the clear, they differ from the record and Quit asks about them. The Zelvora panel test's `put` must record its shapes as saved so panel commands don't stop to ask. A test should run each panel command with unsaved shapes and answer Cancel and Discard. Cancel must keep the shapes and the control; Discard must show the result; with nothing unsaved, nothing is asked. Quit must ask after a detection.